When a file changes in place (same folder, same name, new size or date), the scanner adds a row under the new tag and leaves the old rows alone. The host then sees the file twice, or, if the old rows are removed separately, briefly not at all. Also, the re-check that stops a new row being added twice only runs on shared server catalogues. Two program folders writing one file catalogue can still duplicate rows. A changed file's new row should take the place of its old rows in one step, with every new row re-checked, and the run should report how many rows were replaced.

Today RowWriter::write inserts a new row directly unless the catalogue is shared (ServerLocks in use) and a transaction is open. Only in that case does it lock the row's folder, which it remembers in m_lockedFolders, and look up the FolderAndFileTag again, counting the row as already there when another scanner added it first. writeSharedAlone gives a lone new row on a shared catalogue its own transaction. Nothing in the writer knows that a new row may stand for a file whose earlier rows, under the same folder and name but an older tag, are still catalogued. Those rows stay, or another step deletes them at a different moment.

The race the re-check guards against is not limited to servers. Two program folders can point at one file catalogue, and a row looked up as missing may exist by write time. So I want every new row written inside a transaction when the engine offers one, with the re-check done there. The folder lock stays specific to shared servers. Replacing a changed file's rows has to happen in that same transaction, so the host never sees both versions or neither.

I am moving the work into Catalogue: an add-in-place-of call that, inside a transaction, takes the folder lock, looks the tag up again, inserts the row unless it is already there, and deletes each replaced tag the way DeleteCatalogRecord does. Keeping this in Catalogue lets the lock, the lookup and the deletes share one place that knows the connection and the locks. The writer then no longer needs shared() or its own lock bookkeeping. Dropping m_lockedFolders means lockFolder may be called once per row in a batch. I still need to check that taking a lock already held in the transaction is harmless and cheap. The lone-row path becomes writeNewAlone for every new row. When beginBatch fails it falls back to writing without a transaction. In that case the insert comes before the deletes, so the file may briefly appear twice but never disappears.

Counting needs care. write now reports an Outcome (Written, Replaced or AlreadyThere) rather than a bool. A batch may roll back and retry, and write already copies the row for that reason. So outcomes collect in a Tally and feed m_written, m_replaced and m_alreadyThere only when the transaction commits. Replaced rows also count as written, and replaced() reports the subset. The removed QSet include gives way to QStringList for the replaced tags.

Edge cases: a row found already there still has its replaced tags deleted. That seems right, because the other writer's row stands for the new file, but it is worth confirming. An empty replaces list behaves like a plain add. Refresh rows carry no replacements. Callers must supply the old tags, probably found through the new rowsOfName lookup limited to this scanner's rows, and the scanner code that queues new rows for changed files still needs a look so it passes them.

A test should pin down several cases. A changed file written in a batch leaves exactly one row and counts one replaced and one written. A row another writer inserted between lookup and write counts as already there and is not duplicated, on a file catalogue as well as a shared one. A rolled-back batch that is retried does not double any count. Without a transaction, the new row exists before the old rows go.